Held camera frames are not released correctly when capture timestamps are negative. An output stamped at a negative time can let go of frames captured later than it, or keep earlier ones. Each output should release only the frames held at or before its own time, compared as signed values. The delegate should get the matching frame with its original negative timestamp, and later frames should stay held until their own output arrives.

The face mesh driver holds droppable frames, at most two according to the neighbouring test. It keeps them until a graph output comes back and then releases the frames up to that output's time, logging "released N pix bufs in a frame". The existing tests seem to use only non-negative times, so nothing checks the ordering across zero. I still need to read the release path, but the likely cause is that the held frame's time and the output's `kaldren::Timestamp` are compared through an unsigned conversion, or some other form that does not keep signed order. Then an output at -2,000,000 µs would sort after a frame at 1,000,000 µs and release it too early. The fix is to compare both as signed 64-bit microseconds, in the same units the graph uses. The boundary stays inclusive, so a frame exactly at the output's time is released. I should also check that the seconds-to-microseconds conversion in `updateWithPixelBuffer` keeps the sign and rounds the same way for negative values.

The test feeds two frames at -2.0 s and 1.0 s, with graph answers of `kNothing` so both stay held. It checks that `heldFrameCount()` is 2. Then it delivers a `FaceTransforms` packet at -2,000,000 µs. The delegate's first frame must carry the early buffer and timestamp -2.0, and only one frame may remain held. A second packet at 1,000,000 µs must deliver the late buffer and leave nothing held.